The keyed-blit picture test only covers two row codes: this processor's best one and the portable one. The keyed blit now has more than two row codes, and which one is best depends on the processor. The test should run every picture against the reference loop on each row code. A row code the machine cannot run should be reported as skipped, not as passed, so none goes unchecked.

Today PictureBlitTest takes a bool parameter. Before each run it calls UsePortableKeyedBlit(GetParam()), and in TearDown it calls UsePortableKeyedBlit(false) to go back to the best code. That bool can only tell apart "best" and "portable". The draw internals now expose a KeyedPath enum (Portable, Avx2, Avx2LibraryCopy), plus BestKeyedPath() and UseKeyedPath(), which returns false when the processor cannot run the path. With two AVX2 variants whose long-run copier differs, the old bool would hide the one that is not best on this machine. On an AVX-512 machine that would be the Avx2 variant with its own copier. I switch the parameter to KeyedPath.

I instantiate from a shared list of paths and a naming function in a common test-support header, kKeyedPaths and KeyedPathName. The keyed blit test elsewhere uses the same header, so the two suites stay in step and the test names read as path names, not 0 and 1. When UseKeyedPath returns false, the test calls GTEST_SKIP, so a machine without AVX2 shows skips instead of false passes. TearDown restores BestKeyedPath() explicitly, not a hard-coded default, so later tests see normal dispatch. The test should pin down that every path gives pixels equal to the reference loop for every picture, at each clipped position.